Enemy bullet code sets up moving bullets by hand. It picks a bare movement number and fills the generic param1–3 and iparam1–2 slots, and what each slot means differs per number. This is easy to get wrong and hard to read. Each bullet's motion should be stated by name with meaningful arguments, and patterns must behave exactly as now.

Right now Decelerating builds its record with BulletAt(e, 15, ...). It then writes the angle to param1, the start speed to param2 and the per-frame loss (start − end)/10 to param3, and puts 10 in iparam1. Nothing at the call site says that 15 means "ramp speed over n frames" or which slot is which. The same habit shows up with movements 14, 17, 30, 36 and 37 across the enemy files, so a swapped slot would compile silently. I'll give each movement a named constructor, such as MoveRampSpeed, whose parameters carry the meaning. The record gets that move through SetMove, and I set the place, graphic and value class with designated initializers. Once nothing calls BulletAt, it goes.

Every call site has to move together. The argument order must match the old slot order exactly, because Crow1 passes speed before angle while Decelerating passes angle first. The Div and Sub arithmetic stays as it is. A test should pin down that each new constructor fills the same movement code and slot values as the old hand-built record. That way the bullet trajectories come out identical.